Several test files each carry their own copy of a helper that finds a loopback port with no listener. The copies differ: two leave the probe server to be destroyed when the function returns, and one closes it explicitly. We want one shared helper for every refused-connection test, so the behaviour stays the same everywhere.

Today the HTTP post test and the printer server test each define closedPort() in an anonymous namespace. It listens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the probe go out of scope. The reliability rig's deadPort() does the same but calls close() explicitly. All three get a port that the OS just handed out, and they rely on nothing binding it again before the test connects. A fix to that idea, or a change in how it is done, would have to be made three times. The printer server copy's "(for now)" comment already hints that its behaviour may change.

I'll move the logic into a shared closedport.h exposing closedLoopbackPort(). In the HTTP post test and the printer server test, each call site will use it directly. In the rig, deadPort() will stay as a thin wrapper so its callers don't change. The QTcpServer includes can go from the HTTP post test and the rig. The printer server test probably still needs its include for other uses, so I'll check. The build files also need the new header or its source added to each test target. I'll check that refusedConnection still reports ConnectionRefusedError with no body sent. The retry tests should still see refusals too.